On Linux/X11 the notes only find out about "show desktop", a change of active window or a switch to full screen when they poll for it, so they react late or not at all. Also, after the window manager moves a note, the note's recorded position is wrong. Notes should react at once to desktop changes and keep their real on-screen position.

The platform header today only lets callers poll, through IsDesktopInFront and IsFullScreenAppActive. It also has MouseButtonDown for spotting the end of a window-system move. Nothing pushes desktop changes to the user-interface side. On X11 the answers come from root and window properties, so I want a callback registration, WatchDesktopState(std::function<void()>), that reports whether change notification is possible at all. When it returns false, callers treat the desktop as never in front and no application as full-screen, which matches what the query functions already return without a display. On X11 this probably means selecting PropertyChangeMask on the root window and re-targeting the active window as _NET_ACTIVE_WINDOW changes. Events that our own queries pull into Xlib's queue must still be drained afterwards.

Separately, some window managers move a top-level window without Qt hearing of it, so pos() goes stale after a system drag. I want WindowScreenPos(windowId, x, y) that asks the window system directly and returns false when it cannot tell. The note then syncs its position after a system drag finishes. A test should check the false paths and the callback firing on a show-desktop toggle.